The client's reported version, from getTARNClientVersion() and the start-up checkpoint, currently follows the package release number. Every release therefore looks like an interface change to hosts and the meta service that compare it. It should report the facade's interface version, which moves only when that interface changes.

Right now ServiceRegistry::getVersion() returns a file-local kVersion that the build sets from TARN_CLIENT_VERSION. TARNWrapper::getTARNClientVersion() also returns TARN_CLIENT_VERSION directly. So both report the project version, "1.2.0" in the tests. Hosts and the meta service compare this string to decide compatibility, and it changes on every release even when the facade has not changed. Those are two different meanings sharing one number. I'll keep the package version where it belongs: SOVERSION, tarn_version() and the programs' --version. The facade gets its own constant, a public static constexpr kInterfaceVersion on ServiceRegistry, set to "1.0.1". Making it public lets TARNWrapper's fallback return the same value as getVersion(), so the two paths cannot drift apart. I'll drop the old kVersion.

The existing tests that expect "1.2.0" from getTARNClientVersion() need to expect "1.0.1" instead. The installed-package host check should pin down both numbers separately: the interface version from the wrapper, and tarn_version() still giving "1.2.0".